When the group combo box is re-filled while a case file entry is being typed, the case file loses the group it belongs to. Its index then shows the wrong group number, and the file numbers it proposes and gives back come from a different group. The group should stay fixed for the entry until it is saved or cancelled.

In Grupes_parinkimas, the branch that reads the case files always resets Grupes_numeris_l. It takes Pirmas_grupes_numeris_l when visos is set and Numeris_l otherwise, and only then calls Bylu_skaitymas and Bylu_saraso_pildymas. That is fine for plain browsing. While keiciama is true, though, the entry being typed depends on that number: its index shows it, and the file number it proposes and later gives back belong to that group. Refreshing the list mid-edit therefore quietly moves the entry to another group. I'll skip the assignment when keiciama is set and still let the list reload, rather than blocking the reload, because the list can still change under an edit.

A related hole is in Valdikliu_busenos. m_Redaguoti is enabled on !N, so a second edit could start during typing and take the listed row as the one being edited. It should be gated on !keiciama instead. Tests should check that the group number and the proposed number survive a re-selection mid-edit, and that Redaguoti stays disabled until the entry is saved.